When speech cannot be recognised, because recognition fails, no model exists for the language, or speech permission is denied, captions stop and the user gets a help message. That message is probably worded around one platform's speech service, judging by its name, rather than what the user can actually do. The user should instead be told, in plain words, that Sonorel could not recognise speech in the selected language. It should say to check that a speech model for that language is installed, or to choose another language in Settings.

Today the failure test's data rows for recognition error, missing model and denied speech permission carry an empty "shown" string. The test body maps empty to CaptionViewModel::siriHelpMessage. So whatever that constant says, the test passes. The name suggests the text is tied to Siri. The other rows are different: recognizer offline, no output device, server unreachable and stream dies. For those, the test already spells out the expected plain words plus the technical detail in parentheses, or the unexpected-error message plus the detail.

I want these three cases to show one neutral help text. It says Sonorel could not recognise speech in the selected language, and points the user to installing a speech model or picking another language in Settings. Comparing against the model's own constant is circular: the test checks that the model returns its own constant, not what the user reads. So I define the expected text once in the test as a literal. All three rows carry it directly, which drops the empty-means-help convention and its comment. The comparison becomes a plain QTRY_COMPARE of errorMessage against the row value. The same string covers all three causes on purpose, since the user's remedy is the same.

Outside the test, the view model's help text has to change to exactly this wording. The siriHelpMessage constant probably gets renamed or dropped, and any other code referring to it still needs a look. The rest of the test should keep holding after an error: the model stops running, no streams stay captured, and audio capture is not running. Only the message value changes.